The browser music player keeps its own copy of the stream logic: open and close, play, pause, seek, position and free. Native platforms get this from a shared stream player that sits above the audio device. Because the two are separate, a fix or behaviour change in the shared logic does not reach the web build, and the web build can drift from the others. Pause, resume and seek should behave the same in the browser as everywhere else. The browser-specific code should cover only the Web Audio device. The queue must also stay topped up once per animation frame.

Right now WebAudioPlayer derives from VorbisStreamPlayer and overrides the whole stream API itself. audioOpen rejects any rate other than VorbisStream::frameRate and opens the context, held if needed. streamPlay optionally seeks to zero and calls beginRun. streamPause reads heardFrame, stops everything and stands at that frame. streamSetPosition seeks and then either begins a new run or moves to the new position. streamFree stops the audio and closes the stream. beginRun drops whatever is queued, picks a start frame leadSeconds after now, hands that frame to `heard`, and feeds. feed converts decoded chunks to float and queues them at nextDeviceFrame, stopping when the music ends.

None of that play/pause/seek bookkeeping is specific to the browser. The shared stream player that sits above a device already owns it. I want the web player to become one more device beneath it and stop duplicating it. Then a pause that replays unheard audio, or a seek while paused, works the way the shared code says on every platform.

So the class should derive from DeviceStreamPlayer and supply only the device hooks. openDevice opens the context at VorbisStream::frameRate, honouring `held`, and reports failure through the two-part fail. closeDevice stops all buffers. lockDevice and unlockDevice do nothing, because the page has one thread and there is nothing to lock against. runChanged replaces beginRun. It drops what was queued, and only if the stream is playing does it set deviceFrames to a frame a little after now and feed. That way a pause or a seek while paused just silences the queue, and the base decides where the stream stands. heardFrame keeps its shape but now uses climbTo with the output-timestamp frame, instead of calling heard.at with the decoder position, so the base's handout bookkeeping is the single source. I considered keeping VorbisStreamPlayer and pulling helpers out of it. But the run-change hook is exactly the point where the web device differs, so it is cleaner to let the base call it.

In feed, the queue counter becomes the base's deviceFrames. I read the start time before calling handOver, because handOver probably advances deviceFrames by the chunk as it decodes. That is why the manual increment goes away. The dry-run case, where animation frames or timers were throttled, now moves to the decoder's position and calls runChanged, so the music resumes where it stopped and the position does not jump. I am dropping the music.ended() guard from the loop, so I still need to check what handOver delivers past the end of the track. If it does not pad or stop cleanly, feed would spin or queue junk. The rate check and the "not a readable Ogg Vorbis stream" message probably now live in the base. I need to confirm that rather than assume it.

Beyond this file, the frame callback in the page code now calls feedWebAudio on every animation frame, and the page timer covers throttled frames. hold still toggles the suspended context, now keyed on `open`. Because deviceOpen() becomes a query the base calls, the old deviceOpen field is renamed to avoid a clash.

A test should pin down several things. The reported position never goes backwards across pause and resume, and audio that was queued but not heard is played again. A seek while paused moves the position without anything sounding. A seek while playing restarts the queue a little after now. A feed after a long stall starts a new run at the stopped position. Freeing the stream while the device is open silences it. And a show made ready while held stays silent until hold is released.